After login, the broadcast page test expects only the session set-up and "show databases;" before the page's own queries. The application is about to read the schema of each assigned database (realmd, characters, mangos) once per session. The expected statement log needs updating to match, so the test pins down that behaviour.

Today listIsLoadedWhenThePageIsShown compares the logged statements against a fixed sequence: the session set-up, "show databases;", then "use `realmd`;", "SET NAMES utf8;" and kSelectAll. Once the session also reads each assigned database's schema right after "show databases;", that exact comparison fails. This is because the extra statements land between database discovery and the page's first use of realmd.

I don't want to hard-code the catalog query text in the test. I'll build each expected statement from schema::Catalog::statement with the database name and a default Quoting, so the test stays tied to whatever the catalog actually issues. That means including schema/Catalog.h. The order matters: realmd, characters, mangos, once each, before the use/select pair. The comment should say the schema is read once per database. The realm page test needs the same three entries inserted after "show databases;". It is probably worth checking other log-comparing tests too.